When the scene service address carries a query string with an access key (for example "?key=..."), loading the scene's layer list or adding a 3D layer from that address fails. Services that require an access key should work, with the key sent on every request.

Right now the layer list's Load, and Add on the scene's GetLayer3Ds collection, work against a plain service url. The failure with "?key=0123" appended probably comes from building request paths by simple string concatenation. Sub-paths such as the scene or layer resource names get joined after the query string, so the path is malformed and the key never reaches the later requests. The fix is probably to split the address into its base and its query parameters when it is parsed. Paths are then built from the base, and the query is appended to each outgoing request. I prefer that to stripping the key, since the service needs it, and to patching each call site. Other code that builds urls from the service address still needs a look.

The test should load the list with the keyed address and the scene name "未命名场景". It should report GetLastError on failure. It should then add a "photo" layer from the same keyed address and check that the layer IsValid. The existing failure cases should keep passing: an unknown scene name, an empty url, and the count dropping to zero after a failed load.